A few spots in the Require-rule reading code are laid out inconsistently with the rest of the file. These are the long single-line `Kind` enum in `Rule`, a `count_if` condition that wraps awkwardly, and a one-statement `addRule` body that is spread over three lines. They make the source harder to read and would be churned by the project's formatter. The code should be reflowed to the formatter's style with no change in behaviour.

This is purely a layout change. The `Rule::Kind` enum lists all thirteen kinds on one long line. I'll put each enumerator on its own line. That keeps the line within width and makes adding a kind a one-line change later.

In `anyOf`, under `Hosts::InAllowNotDeny`, the `std::count_if` call currently breaks so that the `> 1` comparison is split, with the `1` alone on the next line. That hides what the condition is. I'll break after the iterator arguments instead, so the lambda and the comparison stay together. The test itself stays the same: more than one part whose `hosts` is not `Hosts::None` still returns `unshown()`.

`BlockReader::addRule` has a single statement and fits on one line. That matches the formatter's rule for allowing short functions on one line.

I'm not touching any logic, names or comments. The ternary that picks `top` or `open.back()` stays as it is. Nothing else needs to change alongside this, and no new test is needed. Running the existing tests and a formatter check on the file should be enough to confirm the output is identical and the style is now stable.